Replacing an existing list file should keep everything about it except its contents. Setuid, setgid and sticky bits must survive, and so must the owner and group when the program runs as root. When the output is a descriptor the program already holds, such as /dev/stdout or /dev/fd/N redirected to a file, that open file must be written where it is, not swapped for a new file. An ordinary user must not be able to replace a list they may not write. If the folder cannot take the new file, the error should name that folder as the obstacle.

A list written over an existing path goes into a new file that is then renamed over the old one. The test will say as much: "the list was not written whole" is the failure when the inode stays the same. That keeps the old list intact if writing fails. It also means every attribute of the old file has to be carried over by hand, and the rename step decides which paths may be replaced. Devices and links are already written in place, and `IsWrittenInPlace` decides that. I still need to check how it treats /dev/fd entries.

For attributes, the order matters. Changing a file's owner clears its setuid and setgid bits, so if the mode is applied first and ownership second, a 04755 or 02750 list comes back without its special bits. The owner and group have to go onto the new file first, and the full 07777 mode last. A test should loop over 04755, 02750, 01644 and 07700. It should chown to 65534 only when running as root, since only root can, and compare mode, uid and gid before and after. It should also check that the inode changed, so that the test really exercises the replace path.

/dev/fd/N and /dev/stdout are symlinks to whatever the descriptor refers to. If the path is followed to the real file and that file is renamed over, the program's own descriptor is left pointing at an unlinked inode. The result lands in a file nobody sees. Such paths must count as written in place. The test opens a file, asks `IsWrittenInPlace` about "/dev/fd/<fd>", and writes through that path. It then checks that the descriptor's inode still equals the one reachable by name, that the contents are the new list, and that the folder holds nothing but out.csv, with no leftover temporary file.

Permissions are the subtle part. A rename only needs write access to the folder, so a 0444 list in a writable folder would be replaced silently. The file's own permission has to be honoured before anything is created, with the same "Cannot open '<path>': Permission denied" an in-place open would give. The opposite case is a writable list in a 0555 folder. There, creating the temporary file fails, and reporting that against the list would mislead the user. The message should say the folder is not writable and name it. I want the exact texts pinned down in a table, including a row where both are writable, to show the check does not block ordinary replacement.

Root ignores permission bits, so these rows must run as an unprivileged user. `TestSupport::RunInChild` with `Unprivileged` does that. An exit code of 125 means there is no such user, and the test skips. The temp directory is made 0755 so that user can reach the folder. After each row the folder goes back to 0777. The test asserts that the old contents remain exactly when the result is not "written", and that only list.csv is left behind.

The implementation side probably touches the replace routine: ownership before mode, a write-access check on the existing file, and a clearer error when the folder refuses the temporary file. It also touches `IsWrittenInPlace` for descriptor paths. I still need to check whether the CLI layer reuses these messages.